When a user hovers over an inlet or outlet of a subpatcher box such as "p", no assistance text appears, even when the matching inlet or outlet box inside has a comment. The patcher should answer that query with the inner box's comment, exactly as typed and without quotes. When there is no comment, or no inner box made that port, it should answer with nothing.

Right now the patcher's m_assist handler takes only the patcher and does nothing useful. So when the holding box asks about one of its ports, there is no way to learn which port is meant or to fill the text buffer. I am widening its declaration in the messages header to take the box, kind, index and text. The handler accepts only kind 1 (inlet) or 2 (outlet), and does nothing if text is null. It resolves the inner box that created the port through a new jinletoutlet_maker helper in the inlet/outlet file. That helper maps the holder's inlet or outlet back to the inlet/outlet box that made it.

I read the "comment" attribute with object_attr_getvalueof and copy it only if the first atom is a non-empty symbol. Then I free the returned atoms, whatever the result. I leave the buffer untouched otherwise, so callers see empty text. Tests should cover a "p" with a commented inlet and a commented outlet, an uncommented one, and an out-of-range index or kind. The place that registers the assist row also needs a look, to confirm it still matches the new signature.